The kill-at-a-step install test runs its child through a shared test-support helper that is being reworked alongside the folder-lock holder. The test should keep checking that the install died by SIGKILL at the chosen step, without relying on that helper.

Today KilledAt hands a lambda to TestFiles::StatusOfChild. The lambda sets killStep, killCount and PackageInstallStep to KillAtStep, builds a TDictManager and installs. It then reports whether the returned status is a SIGKILL. Other tests are moving from TFolderLockHolder to TKilledWriter via RewriteUnderWay, so the child-process helpers in TestFiles are probably changing. I don't want this test to depend on StatusOfChild. I will fork and wait here directly, which needs unistd.h.

The child must never return into the test runner. I wrap the install in a catch-all and end with _exit(0). That way a throw, or an install that finishes without reaching the step, gives a normal exit, not a second copy of the test suite. _exit also skips atexit handlers and the flushing of inherited buffers. In the parent, a failed fork (child not above zero) or a waitpid that doesn't return the child counts as "not killed". The test should still pin down that only a SIGKILL at the chosen step returns true.